When the test suite runs as root, the "device link" fixture is a symlink to the real /dev/zero. A writer bug that replaces a link's target instead of the link would then clobber the system's device node. Root runs should only ever risk a node the test owns.

Today make_special handles Special::kDeviceLink by symlinking path to "/dev/zero" unconditionally. For an unprivileged user that is harmless, because a faulty writer that follows the link and replaces its target just fails on permissions. Under root the same mistake succeeds and replaces the host's /dev/zero, which breaks the machine beyond the test. The kUnreadable case already branches on running_as_root(), so branching here too fits the file.

When root, I'll create a private character device beside the fixture, at path plus ".zero-device", using mknod with major 1, minor 5 and mode 0666. That is the zero device on Linux, so readers behave the same, and makedev needs sys/sysmacros.h. If mknod fails I return false rather than falling back to /dev/zero. Non-root runs keep linking to /dev/zero. Tests should check that the link resolves to a character device and that root runs leave /dev/zero untouched.